Copying a database over an existing file, or creating one in its place, goes wrong when someone else in a shared folder has put something at a name the engine opens beside the target (the -journal, -wal or -shm name). That something can be a symbolic link, a named pipe, a second name of another file, or a folder. Such a thing must not be followed, waited on, removed or taken for the target's own file. The command should refuse with a message that says what stands there, and leave everything as it was, the target included.

A successor of a group member's file must keep that file's group and mode; when the group cannot be given, the command should refuse. Replacing a file must also keep working on USB sticks formatted FAT or exFAT, which have no owners and no modes.

Today `Nahrada` takes the target's lock and refuses only when something stands where the new file's mark would go. It never looks at the names the engine opens beside the database. A link at `T.mdb-journal` can therefore be followed. A pipe there can block the run. A second name of some unrelated file can pass for the target's own journal and be removed or written as if it were. Nothing checks again between writing the temporary file and renaming it into place. `nastavPrava` throws whenever `fchmod` fails, so on a file system without modes a replacement stops at that step.

I will check the three names beside the path the new file will actually take, as the engine names it, so a symlinked folder is resolved the engine's way. I do it when the `Nahrada` is built, and again before anything is removed or marked, because a member can put something there while the new file is being written. Both checks raise `DbError` with `Soubor::CiziVedleCile`. The kind of thing found comes from `denik::cizostMista`, so the message can say "symbolický odkaz", "pojmenovaná roura", "složka", or that the file has another name. The journal gets its own wording ("a ne deník"); -wal and -shm are called the helper file. The refusal has to come before any cleanup of abandoned temporaries, so a stale `.T.mdb.kalvem-…` older than `kdb::STARI_OPUSTENEHO_S` must still be in the folder afterwards.

For shared folders, the new file is given the replaced file's group with `fchown`, and its owner too when running as root. I then read back with `fstat` whether the group really took. Some file systems refuse the call and others accept it but show every file with the same owners, so the return value alone proves nothing. If the group did not take, the temporary file is removed and `Soubor::SkupinaCile` is raised. In the mode step, errors of the kinds `bezModu` lists (EPERM, ENOSYS, EOPNOTSUPP) count as a file system without modes, not as a failure. That is what lets FAT and exFAT keep working.

The copy layer reports results through `kopie::Vysledek`, so it needs values for these two refusals. The test helper `spust` must map them to `Soubor::CiziVedleCile` and `Soubor::SkupinaCile`, or those runs fall through as unexpected results. The message table in `zpravy` needs the two texts, and the sharing tests and the GUI copy test should cover the same cases.

In the replacement tests I will pin down, for copy and for creation, each of the three suffixes against a link, a pipe, a hard link and a folder. Each run must fail with `CiziVedleCile` and the exact Czech text. The target's bytes, and the inode and mode of whatever stands beside it, must be unchanged. The link's destination must still hold what it held, and the folder listing must be identical, with no mark and no temporary file. The run is wrapped in `pomocnici::dobehne` so a pipe that blocks it fails the test instead of hanging it. Once the thing is gone, the old target must still open with its row, and a repeated command must succeed and leave no mark.

A second test puts a link beside the target between building the `Nahrada` and calling `nahrad()`. It expects `CiziVedleCile`, the link still there, the target unchanged, and only those two names in the folder.

Last, on mounted FAT and exFAT volumes, with and without an older file at the target, I check three things. An abandoned `Nahrada` leaves nothing behind. A whole-written file takes the target name. Copy, create and export succeed and leave exactly one entry. FAT only gets the whole-written case, because fusefat loses partial writes to the first cluster of a short file. The tests skip when no such volume can be mounted.